Several GUI output test fixtures each carry their own copy of the same setup: a scratch folder, captured error messages, and a save-dialog answerer. The copies already differ slightly. I want them to share one definition, so that fixes and cleanup apply to every output test alike.

Right now WindowOutput derives from ::testing::Test and writes out its own SetUp, TearDown, Answer, QTemporaryDir, asked list and messages list. PovExport and SaveAndCopy repeat the same pattern. The copies have drifted. SaveAndCopy's TearDown also clears ColourChoiceHook, which WindowOutput's does not. PovExport's Answer additionally records Calculating. I'll put a common OutputTest base in the shared window test support header, next to the other guitest helpers, and have all three fixtures derive from it. For PovExport's extra recording, a virtual WhenAsked hook is better than having it override Answer, because the base then owns the SaveFileHook lambda by itself. In WindowOutput only the static window and its suite setup and teardown stay.

One small behaviour change: WindowOutput's TearDown now also resets ColourChoiceHook. That is harmless and stops a hook from leaking into the next test. The header needs QDir, QTemporaryDir, gtest and ErrorReport includes. The existing tests should pass unchanged, and their results are the real check.